The attachment tests leave several listing and upload behaviours unpinned, so a change to them could pass unnoticed. The cases not yet covered are: how an empty column is written in the listing table; what the listing passes over on the Windows and Linux flavours; what happens when a case's attachment folder exists but is not a folder; and the side effect of saving typed attachment text. Each of these should be stated as a test of what happens today, so that the two platform flavours and the page output stay as they are.

The attachment listing builds `attachmentresult` as row/column text. Columns are separated by "^@" and rows end with "^$". A column with no text still has to keep its place, and the way it does so is to write "^^". I want one test that lists a single file, attach2_a.txt, with only a TITLE of "By" and a size description of "3 bytes". It should compare the whole row after `kHeader`, including the modification time, so every empty column is pinned by its exact position and not by a loose substring.

The two platforms skip different things. The Windows flavour passes over folders, and the Linux flavour passes over names that begin with a point. A hidden file like ".attach3_hidden" never parses as an attachment name, so it stays out of the listing on both platforms. It therefore cannot show the difference. The folder "attach2_sub" can: it should appear only under Linux. I'll loop over `Platform::windows` and `Platform::linux` with `set_platform` and `next_request`, and check three things in the table: the real attachment, the folder's presence, and the absence of "hidden".

An unreadable case folder needs its own test. I make attach/77 a plain file. `attachmentmaxnumber` should return -1 and print "<PRE>\nCan't open dir='…' errno=20. \n</PRE>\n". `addattachdata` should still return 0 and print the same message, and the table should hold only the header. I also need to check that a folder that is simply missing gives -1 with no message at all. To do that, I confirm the page is unchanged after the call, rather than clearing the output first. The errno value 20 assumes a Linux host, where it means "not a directory". That is acceptable as long as these tests run there, though it is worth a look if they ever run elsewhere.

Typed attachment text goes through `writebreakbufline`, the same way the table body writes data. That turns line breaks on and leaves `reqctx().bron` set for the rest of the request. This side effect is easy to miss, and later output depends on it. The test should assert that `bron` starts false, call `attach_files` with "a\nb", and then check two things: `bron` is now true, and attach1_data.html holds exactly "a <br> b".

These are tests only. I don't expect the attachment code itself to change. Each test builds its own case number (88, 91, 77, 5) so the tests don't share folders, and each one reuses the fixture's helpers: `home_.write`, `folder`, `in`, `modtime_text`, `page` and `clear_output`.